When a request gets no answer at all, the user sees different Indonesian wordings depending on the path the failure took: the back end, the sign-in service, or an image download. Some messages also include Qt's English technical text, such as "Connection refused". The same network cause should read the same everywhere. The technical detail belongs in the log for support and should stay out of what users see.

Today the Qt client's transportFailureText builds the Indonesian wording inside its own switch, then appends Qt's detail in parentheses. httpFailureText calls a 502 "Server tidak dapat dijangkau", while the transport path calls a refused connection "Server tidak dapat dihubungi". The curl-based sign-in transport records only whether an answer came, not why, so its failures can't be told in these terms. Each path carries its own copy of the wording, so they have already drifted. I'll give the wording a single home in this header: an enum of causes plus networkCauseText. Each transport maps its own error codes (QNetworkReply errors, CURLcode) onto a cause. I prefer that to sharing strings, because it keeps the mapping per transport and the text in one place.

Other things have to change with it. transportFailureText logs the detail with qWarning instead of appending it. The timeout message reuses the NoAnswer text plus the seconds. The 502 case uses Unreachable. The curl result carries a cause, and any unmapped code falls back to Other, "Gangguan jaringan". The errorText comment changes as well, since screens now put it after what failed. Tests should pin the exact user texts, including the Indonesian sign-in messages, and check that no English detail leaks into them.